Extracting an archive reopens every output file by name after closing it, only to stamp its last-modified time. On archives with many small entries this costs extra system calls per file for no reason, because the file is already open for writing. The timestamp should be set while the file is still open, once its data has been flushed. Invalid dates must still leave the time untouched, and failures must still only be logged.

Today setFileTimestamp takes a file name. It first rejects a date-time whose date or time is invalid, then builds a ZipLocalTime from the fields and calls zipSetLastWriteTime. On POSIX that function opens the path with O_NOFOLLOW and calls futimens. On Windows it calls CreateFileW and then SetFileTime. extractFileEntry calls this after closeOutputFile, so each extracted file gets an extra open and close. The platform layer can gain zipSetLastWriteTimeOf, which works on a descriptor: it calls futimens on POSIX, and on Windows it turns the fd into a HANDLE through _get_osfhandle. With that, I can add an overload setFileTimestamp(QFileDevice&, const QDateTime&). It returns false if the file is not open or the date-time is invalid, and otherwise passes file.handle() to the new function.

The validity check and the field conversion should move into a small helper in an anonymous namespace, so both overloads reject invalid input the same way. The call has to come after flush(), because a later write of buffered data would bump the modification time again. So closeOutputFile takes the path and the time, flushes, sets the time, and then closes. The path overload stays for other callers. Tests should check that extracted files carry the entry's DOS time. They should also check that an invalid DOS date leaves the time alone and that extraction still reports Ok.